The program starts all its libraries (editor registries, grid dialogs and exchange formats, script bindings, report engine) before anything else, even though the splash, connection dialog and login use none of them. So the login window waits on them, and an operator who cancels still pays for them. Start them only once someone has logged in, before the main window.

Today main calls qzStartup::StartUpLibraries right after setting the project names. A failure there shows the exception and returns 1. Only then does StartProgram run the facade, splash, connection, shared objects and login. LoginStep either logs in from three arguments on a scratch TOperator, or falls back to RunLogin. It returns straight away in each case. I want the libraries started in LoginStep, once an operator is in, by either path. LoginStep therefore needs one exit that tracks whether login succeeded, calls StartUpLibraries only then, and returns the result. I put it here rather than in StartProgram because LoginStep is the point both roads pass through, and tests can drive it directly.

I assume StartUpLibraries does nothing when the libraries are already started, so that a repeated call is harmless, but I still need to confirm that. The removed try/catch in main goes away. I should check whether an exception from StartUpLibraries is now handled by main's later try block around StartProgram. The main comments and the header doc need updating. A test should shut the libraries down and then check three things. A cancelled dialog after wrong arguments leaves them stopped. Correct arguments start them. The dialog shows before they start, and they are started after a typed login. Its cleanup restarts the libraries for the tests that follow.